Naming a struct or union by its tag before its body has appeared, as in `struct t *p;` followed later by `struct t { ... };`, is ordinary C. Today the tool prints "struct or union t not defined" at that first use, even though the body comes a few lines later. The earlier use also never sees the members the body declares. Forward references should resolve to the body that follows. Only tags that never receive a body should be reported, once each. Where generated code needs such a tag's members, that should be an error, because without them nothing says what travels.

Today `taggedType` looks the tag up in `tagScopes` at `scopeLevel`. When the tag is not found, it writes the "not defined" message straight away and returns a fresh `classType` that is never registered. When `structHead` later reads the body, it builds a second `classType`. So the object held by the earlier declaration stays empty and unrelated to the real one. The message is premature, and the forward reference is broken rather than merely reported.

I want C's incomplete-type behaviour. An unknown tag becomes a `classType`, marked incomplete, located at the current file and line, and kept in a list of pending tags, oldest first. A later use of the same tag returns that same object instead of making another. When `structHead` starts a body with a non-empty tag, it first looks for a pending tag of that name whose level is at or deeper than `nestingDepth`. If it finds one, it completes that object at this depth with `completeAt`, drops it from the list, and fills it. Earlier pointers then see the members without any patching. I could instead rewrite the earlier uses to point at the new body, but reusing the object is simpler because those uses already hold the pointer. Anonymous bodies skip the lookup, so they can never claim a pending tag.

Whatever is still pending at the end is reported once per tag by `reportUndefinedTags`. This prints only and counts nothing. It still has to be called after parsing, probably from the driver, which I need to check. The counting happens in `classType::emitDeclaration`, which calls `reportError` and emits nothing when a version needs an incomplete tag. Tests should cover four cases: a forward pointer followed by its body gives no message and the earlier use sees the members; several uses of an undefined tag give one message; a body at a deeper level than the use does not claim it; and generating a version that needs an undefined tag reports an error.